Loading a large MARC file into the catalogue server reads the whole file into memory before any record goes into the store. On a union catalogue this costs far more memory than the store itself, and adding records slows as many records share one standard number. The read warnings also never reach the operator. Loading should hold only the store plus one record at a time, and indexing should stay fast when a number is shared widely. The per-record warnings should be passed back so the daemon can print them.

Today `CatalogStore::loadFile` calls `readMarcFile`, which fills a `MarcFileContents` holding every parsed `Marc` and every read issue. The loop then adds records from that list, so peak memory is the whole file plus the store. The issues in `contents` are dropped. I switch to a streaming reader. I open it with `open`, pull each record with `readNext` into one reused `Marc`, and add it straight away, so only the store grows with the file. The reserve call goes, since the total count is no longer known up front.

With an optional issues list, I drain `takeIssues()` after each record and once more at the end, so warnings raised after the last record are not lost. Once the loop stops I check `reader.error()`. A read failure partway through has to make `loadFile` return false with that message. Records added before the failure stay in the store, and I count `skipped` before the error check so it is still set. The daemon's call site then needs to pass a list and print each issue with its record, field and whether the record was skipped.

In `add`, the index check `m_numbers.contains(key, position)` on a multi-hash walks every value stored under that key. When thousands of records share a number, each insert grows with them. The only duplicates that check guarded against come from one record listing the same number twice. So I dedupe the keys inside the record, a short local list, and insert each key once. Tests should pin down that a record with a repeated number is indexed once under it, and that a failure partway through reports the error.